Whether a file takes the styled-script conversion path is decided by a check separate from the one the subtitle loader uses, which now picks a reader by the file's content. The two can disagree. The routing should follow the same content probes, and a file that cannot be read should still get the loader's explanation.

Today IsStyledScript just returns IsAssScriptFile(file). That is a detector of its own, probably based more on the name than on the content. The loader now lets the reader whose probe takes the file decide, so a file can be routed to the styled conversion while the plain loader would read it as SubRip or MicroDVD, or the other way round. Rather than keep tuning a second detector, I ask PickReaderForFile. A file counts as styled when a reader takes it but that reader has no read entry, which I take to mean it is left to the styled path.

If no reader takes the file, the pointer is null and the answer is false. The plain path then gives "Unsupported Subtitle Format !". Probing opens the file, so it can throw FileError. I catch that and return false so the normal reading runs and reports why the file failed, instead of the check swallowing the reason. This needs the SubtitleReaders.h include. I should also check whether IsAssScriptFile still has callers elsewhere. Tests should cover three cases: an ASS script under an unexpected name routes to the styled path, a SubRip file under an .ass-like name does not, and a missing file is not styled and still surfaces the FileError when it is read.